When telemetry lines come from two senders at once, the status panel still shows a green "LINK". The operator cannot tell that the displayed values may mix two aircraft's data, or that an upload may go to either one. While a second sender has been heard recently, the panel should show a clear red warning in place of "LINK". The line rate should stay visible, and the warning must not run into it.

Today drawStateTable consumes linkAlive. When it was set, it draws green "LINK" at kTableStatusX on the comm row, followed by the yellow rate and "Hz". The panel has no idea how many senders are feeding it. The telemetry state is probably already tracking senders through a senders object whose admit takes a sender address and a time, so I can ask it severalSenders at the current time. The panel needs its own clock for that. I'll give Scene a MillisecondClock that defaults to programClockMs and can be replaced through setClock, so tests can drive the time. Reading a clock inside drawing is simpler than pushing the time in through TelemetryState.

The warning is red "2 SRC". It is a longer string than "LINK", so at size 1.0 it would run into the rate at kRateX. I'll draw it at 0.7. The rate and "Hz" are drawn in both the "LINK" and "2 SRC" cases. A test should cover these points: the first sender alone shows "LINK"; a second sender within 5 s shows red "2 SRC"; a drawing with no arrival shows NO LINK; the warning still holds at 5999 ms and clears at 6000 ms once one sender has been alone for 5 s; the red text stays clear of the rate; and all of this works with the clock starting near INT32_MAX so that it wraps.